The helper that describes how a text matrix's lines are split is called `text_split_text`, and the name reads as a stutter that hides what it returns. It should get a clear name that says it yields a description of the split, so the code around text-cache notes is easier to read.

The helper takes an optional delimiter and returns a human-readable string. With no delimiter it returns "text split: white space, commas, semicolons". With a white-space delimiter it returns "text split: white space". Otherwise it returns "text split: " followed by the code point formatted as U+XXXX. `text_cache_note` appends "; dosages checked" to that string. The name `text_split_text` repeats "text" and does not say the result is a description. I am renaming it to `split_description`. That matches the comment above it and the way `text_cache_note` uses it. A longer name like `text_split_description` would also work, but the surrounding functions already carry the text-matrix context. This is a pure rename and the returned strings do not change.

Every caller has to be updated. `text_cache_note` is one. Other uses in this file, or declarations in a header, probably exist and still need a search. Because the note strings are recorded in caches, I must not touch the output. Existing tests on the cache note text should still pass without edits.